Several test sources no longer match the project's formatting style. Some lines run past the column limit, long designated-initializer calls to AddParameter are packed onto one or two lines, small helper functions sit on a single overlong line, and in one file the standard headers are not in sorted order. Each time someone runs the formatter over a test they touch, unrelated churn lands in their change. I want the test files brought into line with the formatter's output, with no change to what any test checks, so later diffs show only real edits.

In this file, SmallSetup builds three parameters through AddParameter with designated initializers, and the PWM_freq and PWMPER calls spill across two lines with several fields each. The PolePitch call, one EXPECT_EQ in the duplicate-name test and the HalfFactor helper each run past the column limit. The formatter resolves this in a fixed way. Once a braced initializer list has to break, it puts one designator per line and aligns them with the first designator after the opening brace. When an argument list fits on a continuation line, it moves the whole list down, which is what happens with PolePitch. It wraps the trailing nullptr of the EXPECT_EQ onto its own aligned line, and it gives HalfFactor a normal body. TenOffset fits as it stands, so it stays on one line.

I am not choosing a layout by hand. I take whatever the formatter produces, probably the project's clang-format setup, so that running it again changes nothing. Hand-wrapping to some looser rule would just be rewritten on the next run. The same pass covers the sibling test files. It sorts the cmath include after bit, splits concatenated raw-string helpers at the plus signs, expands the anonymous row struct and the Row and Case structs, and puts the body of a one-line for loop on its own line. It regroups the kBase pairs two per line, wraps the long CLI error rows and realigns a trailing comment.

The main risk is changing meaning by accident, for example by altering string literals while splitting them or moving code inside an initializer. Every value, name, unit and expected message must stay byte-identical, and only whitespace and line breaks may move. No new test is needed. The existing suite should pass unchanged, and running the formatter's check mode over these files should report nothing.